Bus pauses are not reliably as long as they are meant to be. When calibration misjudges how fast the delay loop runs, a pause can end early. Real chips of the family can hold their acknowledge on the data line for up to 3.5 µs after the clock falls. A master that looks too soon then treats a healthy chip as a stuck line, breaking the next byte or a repeated start. Every pause should last its full length, and late acknowledges should be waited out.

Delay(count) turns a pass count into time through the calibrated g_dPassSeconds. If it trusts the count alone, a calibration that makes a pass look far shorter than it is gives the wrong pause length. I want each pause measured on the monotonic clock, so that count × g_dPassSeconds is the least it lasts. Tests set g_dPassSeconds to 1e-9 and auto-step the fake clock by 0.1 µs per reading. The cases run from 1e3 to 5e7 (1 µs up to 50 ms). Each pause must last at least its length and less than 1 µs beyond it. That upper bound keeps Delay from reading the clock so coarsely that it overshoots, and the short cases check that a 1 µs pause is not rounded away.

The second need is the bus timing. After the ninth clock falls, the master probably drives or samples the data line after only a short pause. With the simulated chip set to releaseUs 3.5, that is too early. The fix belongs in the bus code: wait long enough, or poll for release, before the next bit or a repeated start. Probably this uses the g_dDelay4us pause, which the test sets to 4e3 alongside g_dDelay1us at 1e3. The test must cover the hard cases: a 0xFF byte right after an acknowledge, where the first bit is a one needing a released line, and a repeated start right after an acknowledge. Every call must return 0.